When the logger runs headless, with no window and just recording, it still wakes up twice a second to poll the source and refresh a readout that nobody sees. If the source is serial, it also runs periodic maintenance all the time, even while the device is present and healthy. That wakes the process between samples for no reason. The wanted behaviour is this: headless, nothing should run between samples. Each sample should read the device right before it is taken, and a missing device should be looked for only while it is missing. The windowed behaviour stays as it is.

Today `startUp` opens the source and always starts `m_readoutTimer`. Each tick of that timer runs `onReadoutTimer`, which polls the source into `m_readout` and emits `readoutUpdated`. `openSource` starts `m_maintenanceTimer` whenever the source reports a positive `maintenanceIntervalMs`, so a serial source is maintained forever. `onSampleTimer` polls the source only for the first sample. Later samples record `m_source->latest()` and rely on the readout timer having polled just before. So the readout timer does two jobs: it feeds the window, and it feeds the samples. That is why it cannot simply be dropped for the headless run.

I'll let `startUp` be told how the source is read, defaulting to the windowed mode so existing callers and tests keep their behaviour. The headless entry point passes the samples mode. In that mode the readout timer never starts, and `onSampleTimer` polls before every sample, not just the first. I'll put the shared poll-and-emit in one helper so the two timers don't duplicate it. I prefer this over lowering the readout timer's rate: any fixed rate still wakes the process and never lines up exactly with the samples.

Maintenance is the subtler part. With a window it runs all along, as now. Headless, it should run only while the source says it needs care, so the source has to be able to tell the logger when that changes. I'll have the logger hand the source a callback through `follow` in samples mode. The serial port will report activity on `readyRead` and after closing a lost link. On each notification the logger takes `latest()` as the readout, emits `readoutUpdated`, and re-decides the maintenance timer. After each `maintain()` in samples mode it does the same, so the timer stops once the device is found again. The re-decision must not restart a timer that is already active, or a chatty device would keep postponing maintenance forever. The callback must also do nothing after `m_ended`.

One windowed detail: when recording starts, I'll restart the readout timer if it is running. That way the readout ticks in phase with the press, and the blinking light and each sample's preceding readout line up. Its header comment and the `readoutUpdated` doc should say that the signal now also fires when a followed device speaks. The test rig's `start` needs the reading mode passed through. The fake source needs `follow` and `needsCare` backed by fields in the log.

The test should start a serial source in samples mode, record two ticks with different readings, and check that each row holds that tick's value, which proves the per-sample poll. It should check that neither the readout timer nor the maintenance timer is active. Then it should mark the device missing and fire the followed callback, and expect the maintenance timer to run. Finally, it should clear the missing flag, run one maintenance tick, and expect the timer to stop.